The extractor program and the builder tool each keep their own copy of the settings-tail layout: the eight-byte configuration signature, the tail's byte limit, the number of tail strings, each string's length limit, and which string is the folder, prompt, title or info text. Messages are also fetched by bare numbers such as 38. If the two sides drift apart, the builder writes tails that the extractor rejects or copies past its buffers, and nothing catches it. The layout should be defined once for both sides, and message lookups should say which message they mean.

Right now the tail reader declares its own SignatureBytes as 8, its own TailBufferBytes of 1256, TailStrings of 5, and a TailStringLimit table of FOLDER_FIELD - 1, 99, 513, 64, 511. After checking that each string ends inside the tail and fits its limit, ReadSettingsTail copies strings[0] into TargetFolder, strings[2] into a freshly allocated StartupPrompt, strings[3] into CustomTitle when FLAGS_CUSTOM_TITLE is set, and strings[4] into InfoText. The builder keeps a parallel table with a longest value per slot, a hard-coded 5, and its own signature literal. CheckEndRecord fails with GetMessageText(38).

The trouble is that the same facts are written down twice. Nothing ties the builder's limits to the extractor's, nothing ties the string indices to a meaning, and nothing ties 8 to the actual signature. Any edit on one side quietly breaks the format. The magic indices 0, 2, 3, 4 and message number 38 are also hard to read.

The shared header that holds SfxConfig is already included by the builder, "one layout for both sides", so that is the natural home. I'll put the signature literal and its length there, with a static_assert that the length matches SfxConfig::Signature. I'll also add an enum naming the tail slots in order with TAIL_STRINGS as the count, the TAIL_BYTES limit, and TailStringLimit indexed by the enum. Here SignatureBytes becomes ConfigSignatureBytes, and HeldBack derives from it unchanged. The loops and the copies use the enum names. I'd rather do this than keep local copies and add cross-file asserts: one definition can't disagree with itself. On the builder side, Encode takes the limit as a parameter, so TailStrings keeps only the option name and code page.

Message numbers get the same treatment: MSG_ARCHIVE_CHANGED instead of 38. The named constants must keep the same numeric values, and I still need to check where those message constants are defined. The builder's own tail-size check and its ConfigRecordBytes use should switch to TAIL_BYTES and sizeof(SfxConfig). I still need to look at the tail of BuildTail for that.

Behaviour must not change. The bound is still ZipStart - TailStart > TAIL_BYTES with the same 1256. The limits are the same five values, and strings[1] is still read, checked and ignored. The copy destinations depend on the limits: TargetFolder is FOLDER_FIELD, so FOLDER_FIELD - 1 fits, and StartupPromptBytes is 514 against the 513 limit. The main file can assert that its CUSTOM_TITLE_BYTES and INFO_TEXT_BYTES exceed the title and info limits, so a limit raised later fails to compile instead of overrunning. A similar assert for StartupPromptBytes would be worth adding here.

Tests should pin down a few things. A tail built by the builder at exactly each limit is accepted and copied intact, and one character over is refused by the builder. A hand-made tail with a missing NUL, or longer than TAIL_BYTES, fails with the bad-header path. The builder's signature must still be found exactly once in the extractor program, which confirms the program holds only one copy of the literal.